The C++ sources no longer match the project's agreed formatting. Short function bodies sit on one line with their signature, for example the constructor and the socketPath and readerName accessors in the pcscd test helper. Several lines run past the column width the rest of the code keeps to. Access specifiers such as "private slots:" in the test classes are flush with the class keyword. I want the whole tree, including this pcscd helper, reformatted to that style, with no change in behaviour. Mixed formatting makes reviews noisy, and a format check can't be enforced until the code already passes it.

Right now the pcscd test helper is mostly formatted one way but not completely. The PcscdProcess constructor, socketPath and readerName each fit their whole body on the signature line. A handful of statements are long single lines: the pcscd lookup through QStandardPaths::findExecutable, the conf.write call with the reader configuration template, the shell script string and the m_daemon.start call in start(), and the card->start call in insertCard. The other files in the tree have the same kinds of drift. There are one-line slot bodies in cardinfo_dlg, "private slots:" with no indent in the test classes, and long QCOMPARE and QTest::newRow chains.

The cause is a mismatch between the code and the formatting rules the project means to follow. Going by the lines that have to move, those rules probably ask for three things. The column limit is somewhat narrower than the current longest lines, since the findExecutable lookup for pcscd must wrap while the similar lookup for unshare still fits. Short functions are never merged onto one line. Access modifiers get a small indent inside the class, two spaces in a four-space body. I haven't confirmed the exact settings, so I'll check the configuration before running the formatter.

I'll let the formatter do the work instead of editing by hand, so the result is reproducible and a later check run gives the same output. That means accepting a few layouts I might not pick myself. The conf.write call gets its string literal wrapped inside QStringLiteral with odd-looking continuation indentation. The cardinfo test's expected QStringList gets split into one element per line because it no longer packs. Hand-tuning those would only be reverted the next time someone formats the file. The alternative is to widen the limit so nothing moves. That would undo what the rules are there for, and it still wouldn't fix the one-line function bodies or the access-specifier indent.

Edge cases are mostly about string literals and argument lists. The formatter must not split a literal, because a string like the mount/exec script or the FRIENDLYNAME/DEVICENAME/LIBPATH/CHANNELID template has to stay byte-for-byte the same. It only moves the literal to a new line, and I'll read those spots to make sure. The order of the .arg() chain on the config template must stay as it is. So must the argument order passed to unshare: "-m", "sh", "-c", the script, "sh", the run directory, pcscd, and the conf path. Cyrillic literals in cardinfo_dlg and its test have to come through with the same encoding.

Beyond this helper, every C++ file the formatter touches changes in the same sweep. That includes the card-info dialog, the reader-chooser helper, and the carddownload and cardinfodlg tests. Doing them together keeps the tree in one consistent state and avoids a series of partial reformat changes. If there's a CI or pre-commit format check, it probably needs a look so it enforces the same configuration.

No new test is needed for behaviour, because nothing functional changes. What has to hold is that the project builds cleanly and the existing tests, including the pcscd-backed reader tests and the data-driven carddownload rows, pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point for the check.